The check that limits typed in °F survive a trip through °C and back lives in its own small test. It only looks at the converted numbers, never at what the rule then does with readings. That round trip, including giving the limits again as they are shown in °C (as the alarm dialog does), should be covered in the readings-to-events table instead. It should be judged by the events and alarm seconds it produces, so that a drifted limit shows up as a wrong or missing alarm. The separate test should then go.

The table test drives sensor 1 through `run`, one token a second. "C" and "F" switch the unit, and "H<n>" sets the high limit by taking `rule.limits(1)`, replacing `high` with `token.mid(1).toDouble()`, and handing the result back through `setLimits(1, l, rule.unit(1))`. The unit-change row already checks that 78 °F shows as 25.5556 °C and that switching back gives the typed 78. It never gives the limits again while in °C, though. That case, limits read as shown and stored again in the shown unit, is what `LimitsInTheOtherUnit` covers with `limitsIn` and direct comparisons.

Rather than keep two tests, I want the table to express this step. A bare "H" token fits the existing helper. It means: take the limits as shown and give them back unchanged. The only thing stopping that today is `toDouble` on an empty string: it would set `high` to 0, so I guard the assignment on the token being longer than one character. `setLimits` is still called in both cases, because calling it is the point. The comment above `run` needs a line saying what "H" alone does.

The unit-change row becomes "70 79 C H 26 25 24 F 78 79", keeping the same expected events and alarm seconds. If re-giving the °C figures shifted the stored limit, the final °F part would show it. Either 78 would start an alarm at second 5, or the event at second 6 would not read "high 79/78F". The alarm clearing at 24 °C but not at 25 also still ties the converted hysteresis to behaviour. I reword the case name to say the limits are given again as shown.

One thing I lose is the exact equality on 78.0 and 1.8. The event text goes through number formatting, so a tiny drift could probably round away in it, though it would still matter at the boundary readings. I accept that, since the behaviour at 78 and 79 is what users see. The parallel dialog test refactor is separate and needs nothing from this.